Asking foldra to fit the pattern onto a number of sheets, with `--fit-sheets`, should fail as a usage error when the only output requested is a 3D model such as an .obj file. No pattern will be drawn, so there is nothing to fit, and the option should not quietly do nothing.

The CLI already treats some `--fit-sheets` misuse as a usage error with exit code 2. Pairing it with `--scale` is rejected because `--fit-sheets` chooses the scale itself. The option only means something when a pattern is drawn, though. With `-o x.obj` the command probably accepts it and ignores it, which hides a mistake the user most likely made. I want this caught in the same option checks that handle the `--scale` conflict. The error should say plainly that no pattern output was requested, so the user sees why the flag is pointless.

The rule should depend on whether any requested output is a pattern, not on the extension of one particular file. That way a run that writes both a model and a PDF probably stays valid, and I still need to check how outputs are collected. The test runs `ball.json --fit-sheets 2 -o x.obj`. It checks for exit code 2 and that stderr contains "no pattern output", so the message wording stays stable enough to grep for.